The window's kept state (the button count of the page on screen, the page count, the current page and the settings) is moving out of the window's own members into a separate object that the window only shows. The start-up benchmark still reads and writes those old members, so it no longer builds. It needs to follow the new layout and keep measuring the same things: time to first paint, page switches, and saves of a full page plus settings. Otherwise the numbers we compare across versions stop.

The benchmark drives a real FileZelnori window and works with its state directly. PaintWatch counts a button paint only while btnCount is above zero. buildFixture sets pageCount and curPage on a bare window before it registers each page. The ready timer waits for btnCount to be non-zero. The switch loop picks its destination from curPage. After switching to page kPages the bench checks btnCount against kButtons, and the save loop flips optNoTips on each round so that the settings file really changes. Elsewhere those fields are now reached through the window's store: the page's button count as store.page.btnCount, the page count and current page as store.pageCount and store.curPage, and the options as store.settings.optNoTips. The old names are gone, so every one of these uses breaks.

The fix is to reach the same values through the store and leave the benchmark's logic alone. I could add forwarding accessors on the window so that the bench stays untouched. That would keep a second copy of the old surface alive just for a tool, though, and it would blur the point of the move, which is that the store owns what the user keeps. The bench already reaches into the window's internals, so reaching one level deeper is the honest form.

There are a few places to check. saveState now returns whatever store.commit() reports, so the save timing measures the store's commit path. The round-by-round change to optNoTips and the caption only matters if commit formats the settings from store.settings and sees bytes that differ from what is on disk. That is probably so, but I want to confirm it, or the save timings will quietly shrink to "nothing written". startUp now hands the Windows folder to the store with setWindowsDir. buildFixture sets w.wdir and w.sdir on its bare window, so I need to look at whether registerPage or the store's write path needs that folder given explicitly. If it does, the fixture would write to the wrong place or fail. Pchange_Click still takes a page number, so the switch to kPages is unchanged.

A run of the benchmark should pin down several things: it builds; the first paint is seen only once the page has buttons; the switch loop alternates between pages 1 and 2 as store.curPage changes; page kPages reports kButtons buttons with no stderr line; and every saveState call returns no failures, since a failure ends the process with exit code 1.